The maze and labyrinth builders each keep their own copy of the largest grid side, 155, with a comment that path bytes hold a coordinate plus 100 in one byte. The two copies could drift apart from each other and from the path encoding. The limit should have one shared definition. Also, a caller should not be able to silently ignore whether a build succeeded.

Today MazeBuilder and LabyrinthBuilder each declare `static constexpr int MaxSide = 155` and repeat the comment about path bytes. The real constraint belongs to the path encoding, not to either game. I will define a shared constant, MaxPathSide, in base/GridLimits.h and alias each MaxSide to it. Keeping MaxSide as an alias means callers that name MaxSide, such as the documented 1..MaxSide check on W and H in BuildMaze, keep compiling and keep the same meaning. The value must stay 155 so that behaviour does not change. The coordinate-plus-100 explanation probably moves with the constant.

Callers, including the new descriptor-based build path, now return or check build results. So I will mark BuildMaze, BuildLabyrinth and LayMainPath [[nodiscard]]. Any call site that drops the result will then warn, and those sites need a look. AddTrap is left alone for now. A test should check that MazeBuilder::MaxSide and LabyrinthBuilder::MaxSide both equal MaxPathSide. It should also check that a side of MaxSide is accepted and MaxSide+1 is rejected.